The server core and several storage and device classes say which members each mutex protects only in comments such as "Guarded by m_countersLock". Nothing checks those comments, so a read or write without the lock goes unnoticed until it causes a race. The locking rules should be stated in a form that clang's thread-safety analysis can check at compile time, and the existing code should pass that check with no change in behaviour. The touched files should also be brought into line with the project's current formatting rules.

Today CServerCore protects m_recordDirs with a plain std::mutex, m_dirLock, and the restart counters, compressor counters and hang count with another, m_countersLock. The only link between each lock and its data is a trailing comment. The device table m_devices is read under m_devicesLock, a CSharedMutex, by WithDevice and written under an exclusive lock in ProbeDevices. That rule, too, lives only in a block comment. The record queue, the table registry and the defaults holder follow the same comment-only pattern.

Comments drift, and the compiler never sees them. Clang's thread-safety analysis can, but it needs two things: mutex types that carry capability attributes, and members marked with GUARDED_BY. So I am switching these std::mutex members to the project's annotated mutex wrapper and replacing each "Guarded by" comment with the attribute on the member itself. I am not just adding attributes to std::mutex, because the standard type carries no capability annotations and the analysis would then report nothing. m_devices gets GUARDED_BY(m_devicesLock) as well, since CSharedMutex is already what WithDevice and ProbeDevices lock.

Each lock site has to move with the type. The std::lock_guard on m_countersLock in OnRun and OnStop becomes the wrapper's scoped lock, so the analysis knows the capability is held. Any other place that locks m_dirLock or m_countersLock needs the same treatment, and I still have to check those sites. The same goes for every header that now uses the annotated type: each must include the mutex header, and I need to confirm that the one declaring CServerCore does.

One real finding shows up in ProbeDevices. After moving the created device into m_devices under the exclusive lock, it reads the slot back outside the lock to get a reference. This runs on the message thread, which is the only writer, so it is probably harmless in practice. The analysis flags it all the same, correctly. Patching it with an escape hatch would hide the problem, so instead I take the reference from the unique_ptr before the move. Moving a unique_ptr does not move the object it points to, so the reference stays valid and the code no longer touches the guarded array unlocked.

There are some edge cases in the declarations. For members with brace or equals initialisers, the attribute has to sit between the name and the initialiser, as in m_restartCount GUARDED_BY(m_countersLock){}. The atomics (m_state, m_currentDir, m_deviceCount, m_totalChannels, m_deviceStats) stay unannotated, because they need no lock. m_filterLock stays a std::recursive_mutex and is reached through FilterLock(); annotating it would mean dealing with recursion and the number-filter layer, which I am leaving out of this change. While I am in these files I am also applying the formatter: I am splitting single-line if bodies, case labels and short function bodies onto their own lines, reflowing long initialisers and signatures, and aligning trailing comments.

A test should pin down three things. First, a clang build with thread-safety warnings treated as errors compiles these files cleanly. Second, behaviour is unchanged: OnStop still clears the compressor and hang counters, and a rebooted machine still sets m_restartCount[0] to 1 and m_restartCountdown[0] to 6. Third, ProbeDevices still gives each device its index and file suffixes, and WithDevice still finds the device.